When someone mistypes the mode, as in "fieldcast-map aera ...", the tool reports only that a mode is required and never names the word it got. It should say that the word is not a mode, list the valid modes (points and area), and suggest the close one. That way a typo is obvious at a glance.

Today, when CLI11 parsing fails, run calls hintNearestOptions against whichever subcommand parsed, falling back to points, and then returns kExitUsage. If argv[1] is a misspelled mode, neither subcommand parses. The parser's message just says a subcommand is required, so the user never sees that their first word was the problem. I want a second note, printed only when neither area nor points parsed. It should name argv[1], say it is no such mode, list points and area, and give a "did you mean" hint when the word is within edit distance 2 of a mode, using fieldcast::tools::editDistance.

I'll skip the note when argc < 2 or when argv[1] starts with '-', since a leading option is not a mode attempt and the option hint already covers it. An empty argument needs care: argv[1][0] would be '\0', so I'll print it as "" to keep the message readable. If both modes are within distance 2, the later one wins. That is acceptable here because "points" and "area" are far apart. Tests should cover "aera" (message plus "did you mean area?"), a distant word (message with no hint), a leading option (no message), and the exit code staying kExitUsage.